Comparing a scan with an earlier report misses some changes and over-reports others. When the earlier report's file list was cut short, a file absent from it is skipped entirely, even when it is now larger than anything that list kept. The comparison also lists every file inside a folder that disappeared, even though the folder's own "gone" line already covers it. The word describing each change is guessed from zero sizes. Each change should carry an explicit kind (new, gone, grew, shrank). A size the other report could only bound should be marked and read as "at most".

Today report::ComputeChanges gives back SizeChange entries holding a path, a folder flag and the allocated size before and after. Everyone who shows them works out the word from the numbers. The text summary reads "new" when the before size is zero, "gone" when the after size is zero, and otherwise "grew" or "shrank". The page's ChangeWord does the same. So a change's meaning lives in two copies of one rule, and the rule only holds while a zero size really means absent.

That assumption breaks in two places. First, a folder or file can probably have zero allocated bytes and still exist, and the rule would call it new or gone. Second, when the earlier report's tree or file list was truncated, a name missing from it might be absent or might just have been dropped for being small. The current test, ANameMissingFromATruncatedTreeOrListIsNotCalledNewOrGone, expects no change at all in that case. That is too cautious for files. If a file is now larger than the smallest entry the earlier list kept, the earlier list would have kept it had it been that large. So it grew, from at most that smallest entry, or from nothing. That is a real change the user should see.

So I want ComputeChanges to state the kind outright in a ChangeKind field, and to say in a SizeBound field whether one side is only an upper bound (kBefore, kAfter, or kNone). A file missing from a truncated earlier list but larger than its smallest entry becomes kGrew with bound kBefore. Its allocated_before is set to that smallest size, so the signed change is a lower bound on the real one. Folders missing from a truncated tree stay unreported, as now. I keep the bound inside the entry rather than dropping such files or inventing a zero before-size. A zero would make the shown difference too large and would bring back the "new" misreading.

Separately, files inside a folder that is itself gone add nothing. The folder's entry already carries their bytes, and listing them crowds the largest-changes list. They should be left out, just as music is already skipped when all of its change sits in album.

Consumers follow from this. The text output takes its word from ChangeKindName, padded to six characters, and adds a note such as "not listed before: was at most …" when a bound is set. The HTML page needs the same "at most" reading in place of ChangeWord. Paths and the earlier report's started_at should go through the display escaping when printed, since both can hold bytes that are not clean text.

The tests should pin this down. In the grown-and-shrunk test, every expected entry asserts its kind and that its bound is kNone. keep/k.bin and old/x.bin must be absent because their folders are gone, while kept/k.bin stays as new. In the truncated test, the small and fresh folders are still absent. Both small/new.bin and fresh/f.bin are kGrew with bound kBefore and a before size of 100, and largest_changes holds exactly those two. The existing check that largest_changes is ordered by absolute signed change stays as it is.